When a user pastes a seed or serial from an email into the token install dialog, surrounding spaces, tabs or line breaks come along. Those blanks should not count as part of the value. The token should install and its serial and display name should show without them.

The data-driven test feeds seed and serial strings into installValidSeed. It then checks that a new default token exists whose display name is "Demo:" plus the serial and whose Serial field equals the serial exactly. Input copied from a mail can carry a leading blank and tab, a trailing CR/LF on the seed, and a trailing space and newline on the serial. The install path probably stores or validates these verbatim, so the seed fails to parse or the serial keeps junk. The fix likely belongs where the dialog or database reads the fields: trim leading and trailing whitespace there, before validation and before storing. That location still needs a look.

I trim only the outer blanks, as QString::trimmed does. Blanks inside a value may matter and stay untouched. For the test I add a "pasted with blanks" row with blanks on both sides of the seed and after the serial. The assertions compare against serial.trimmed(), which changes nothing for the existing rows. This pins down that surrounding whitespace is dropped from both the stored serial and the display name.